The show's animation depends on the host C library's sine and cosine, so alpha, colour and position values can differ slightly between platforms and toolchains. The flash step's fade and the other scenes' motion should give the same values everywhere. That keeps output and frame-by-frame tests reproducible.

DrawFlashStep works out its alpha as std::sin(flashStep * kShowPi / kFlashFrames) and passes it to glColor4f. The standard library is free to round its last bits in its own way, so the same frame can produce a different colour on another platform. The same holds in the other scene files, which use std::sin and std::cos for bobs, camera swings, caption rocking, emblem colours, and the sunYaw accumulation. I am moving every one of them to our own trig routines, PortableSin and PortableCos, in base/portable_trig.h, so that all call sites share one implementation. Fixing only this file would leave the scenes drifting against each other. After that nothing here needs <cmath>.

The input range here is small. It runs from 0 up to just short of pi, because flashStep stays below kFlashFrames. Even so, the routine has to match the reference closely near the ends, so that the first frame still gives alpha 0. The sun scene is also giving up its GLU quadric and will use a shared mesh routine instead. That is why the test reset no longer keeps the quadric. A test should check exact alpha values across the flash window and at its edges.